Several fuzz targets each carry their own copy of a small byte-reading class. It turns input bytes into numbers, with a shared set of special values (NaN, infinities, negative zero, huge and tiny magnitudes, raw 8-byte doubles) plus a few per-target extras and a per-target formula for ordinary bytes. The copies are nearly identical, so fixing or extending one means editing all of them. The targets should share one reader while keeping each target's own special values and plain-byte mapping.

Right now this target defines its own `Reader` in an anonymous namespace. It has `more()` and `byte()`, where `byte()` returns 0 once past the end. Its `number()` maps 0xF0–0xF7 to NaN, +∞, −∞, −0.0, ±1e300, 1e-300 and 1e9. It maps 0xF8–0xFA to 0.75, −0.75 and 2^31, reads 8 raw bytes for 0xFF, and otherwise returns `b * 2.0 + (b & 1) * 0.25`. The text-device target and the picture target have almost the same class. Only the extras after 0xF7 and the default formula differ. The picture target also has `position()` and an `integer()` method.

I want one `fuzzsupport::FuzzByteReader` in a shared header, built with a per-target `FuzzNumberCoding`. That coding holds an array of extra specials, their count, and a function for plain bytes. Here that means {0.75, −0.75, 2147483648.0} with count 3 and `plainNumber`. A virtual hook or a template parameter would also work, but a small data struct is the least code and fits targets with one extra (−1e9) or three. The shared reader probably assigns the extras to 0xF8 onward, in order, so decoding stays byte-for-byte the same. The header needs a look to confirm that, and to confirm that the picture target's `position()` and `integer()` survive. If the numbering shifted, existing corpora would decode to different programs.

The loop itself does not change: it still reads `program.byte() & 7` as the opcode and stops at 2000 rules. A check for the shared reader should confirm these things. Every target's extras land on the same bytes as before. 0xFF still takes eight following bytes and pads with zeros when the input is short. Reading past the end still yields 0, and a byte past the extras (such as 0xFB here) falls through to `plainNumber`.